The test helper that opens the window with a given subfolder reader no longer builds, because the reader type now lives inside a `facts` namespace and is no longer reachable by its bare name. Tests that open the window with a fake reader need to compile again.

OpenWindowReading takes a shared pointer to a const SubfolderReader and hands it, along with the drive source and module handle, to a new Velmoric. It then shows the window and returns once the window has been drawn. The parameter still names the reader without any namespace. Since SubfolderReader has probably been moved into the `facts` namespace, that bare name no longer resolves and every test that includes this helper header breaks.

I'll qualify the parameter type as facts::SubfolderReader. That is better than a using-directive at the top of an inline header, which would leak the whole namespace into every test that includes it. Nothing else in the body has to change. The pointer is just moved into the Velmoric constructor, which probably already expects the qualified type, though that still needs a look. Other helpers and fake readers in the tests probably need the same qualification. The existing window tests are the check: they should build and pass unchanged.